The launcher's keys are written out in several places that can drift apart. The variable-expansion step keeps its own lists of which keys to expand and which name sections. The checker keeps another table. The VM-argument builder looks sections up by name again. All of them reach into the global launcher state for the configuration root, the section name and the configuration path. Adding a key means editing every one of these and hoping they agree. I want the expansion step driven by the single table of launcher keys, and taking its inputs explicitly, so the checker and the launch expand exactly the same things.

Today expand_launch_settings takes only the config_folder. Everything else comes from the global launcher. It has a hard-coded three-entry array pairing "classpaths", "options" and "properties" with their default section names, and it resolves each one through launcher_setting against launcher.config_root. It expands each distinct section once, using the expanded array to skip duplicates. If the launcher section itself turned up among those, it stops there. Otherwise it expands the values of "jvm", "mainclass", "mainargs" and "classcache" in place. expand_configuration picks the configuration path from launcher.arguments[2] when there are at least three arguments, and falls back to system_config_path() otherwise. None of this can be reused by velta-java-check without the globals being filled in. It also duplicates knowledge that now lives in setting_rows.

I'll pass root, section_name and config_path in and make both loops walk setting_rows. The first loop takes rows that are expanded and form_section. It reads the name with find_config_value on the launcher section, falls back to row.default_value, and then expands that section. The second loop takes expanded rows that are not form_section and expands their values in place. The expanded array can be sized setting_count instead of 3. That is enough, since at most one section is stored per row. I'll look up the launcher section once at the top, because both the duplicate check and the value loop need it.

I could have pulled the values from a launcher_settings struct instead. But read_launch_settings calls expansion, so the values would already be resolved before expansion runs. Going straight to the configuration keeps this step independent of that ordering. Deciding which path to pass, from the command line or the system default, moves to the caller.

Edge cases to keep. If the launcher section is missing, find_config_value gets a null section, so that path needs a check. The defaults should still apply, and that depends on find_config_value and find_config_property tolerating null. The old code relied on the same tolerance. Two keys naming the same section must expand it only once. A launcher section named as a list must not have its own values expanded twice. The header includes change from launch.h to settings.h and text.h. Callers, including read_launch_settings and the checker, need updating to the new signature. Tests should cover the following. A section shared by options and properties is expanded once. The launcher section named by classpaths suppresses the per-value pass. failstatus, passargs and expand stay unexpanded. Defaults apply when keys are absent.